In a Russian locale, labels that show a month by itself (for example an axis label in the "mmm" date pattern) use the genitive form that belongs inside a full date. May comes out as "мая" where it should read "май". The month abbreviations and full names read from the locale should name a month standing alone in the nominative wherever the locale provides such forms. Locales without them, such as C, should keep working as before.

Today formatSettingsFromLocale fills monthAbbreviations and monthNames from nl_langinfo_l with ABMON_1 + m and MON_1 + m. In glibc's Russian data those items are the forms used inside a full date, so "mmm" on a May date yields "мая". A label that names only the month wants the stand-alone nominative: "май", "Июнь", "Март". glibc exposes these as ALTMON_1 + m and _NL_ABALTMON_1 + m. The name _NL_ABALTMON_1 is unusual, but it is the item that holds the abbreviated stand-alone forms. My fix reads the ordinary names first and then lets the alternative ones overwrite them through nameFrom. That way a locale with no alternative forms keeps its ordinary names. I still need to check that nameFrom really leaves the target alone when handed an empty string or nullptr.

I considered patching the genitive endings by hand for Russian, but that is fragile. The locale already carries the right data.

The test goes in the FormatSettingsFromLocale suite. It sets LC_ALL per row and checks the abbreviation and full name for May, June and March in ru_RU.UTF-8. It also checks May and June in C, which guards the fallback. It skips when newlocale cannot open a locale, so machines without ru_RU do not fail. Finally, under ScopedFormatSettings it runs formatDateByPattern("mmm", encodeDayNumber(2017, month, 8)) and expects the abbreviation. That pins the behaviour a label actually shows, and it needs the calendar header included.